Bucketing a text column into a numeric bucketing is slow when the texts spell numbers, which is the common case for numbers read from CSV. Every value goes through Python's float() one at a time with the GIL held. I want these columns to be much faster without changing any result: each value must get exactly the double that float() gives, correctly rounded. Texts float() accepts in other forms (spaces, underscores, "inf", "nan", huge exponents) must still come out as float() has them, bad texts must still raise the same error, and missing values must be counted as before.

Today, when `bucket_chunk` gets a text chunk under a numeric plan, it drops to the general loop at the bottom. That loop calls `evaluate(run, c, i, run.plan_tally)` for every element, and for a str that means float() plus the Python overhead around it, all under the GIL. Nearly all real inputs are plain decimals such as "3.25", "-1e5" or ".5". Those can be parsed in C++ with the same rounding as float(). `std::from_chars` for double is correctly rounded, so its result should match float() bit for bit.

My plan is a strict recogniser for [+-]digits[.digits][(e|E)[+-]digits], which needs at least one digit in the mantissa and at least one in the exponent if there is one. Only text that passes it goes to `from_chars`. Anything else gets a false and is handed back to float(), so I never have to copy Python's full grammar. That covers whitespace, underscores, "inf"/"nan", non-ASCII digits and a stray "." or "1e". `from_chars` rejects a leading '+', so I skip one before calling it. Overflow comes back as an error, and that also falls back: float("1e400") gives inf, and that value has to come from the path that already handles it. Underflow may be reported as out of range as well. Falling back there only costs speed. I also require `last == end` as a final guard.

The fast scan runs with the GIL released and stops at the first element it cannot handle. Only that element goes through `evaluate` with the GIL held, and then the scan resumes after it. A column that is mostly plain therefore takes the GIL only rarely. Missing elements still go to `missing(run, run.plan_tally)`. I need to confirm that `load_text`, `number` and `missing` touch no Python objects and only use `run.scratch` and the tally. `load_text` returning false is treated as a fallback. The claim that float() runs no Python code for a str is what keeps the plan valid across the switch. I also need to check that the toolchain supports floating-point `from_chars`.

Tests should check that plain decimals give the same bits as float(). Cases include "0.1", "+1.5", "-.5", "1.", "5e-324", long mantissas and values near rounding ties. They should also check that "1e400", " 1", "1_0", "nan" and "inf" give float()'s values. A column mixing missing, plain and fallback texts should produce the right outputs and tallies, and an unparsable text should raise the same error as before.